On Linux desktops, the running chat program and its chat files don't look like they belong to the installed application. The taskbar may not match the window to the desktop entry, and chat files opened in the file manager don't show the program's icon, even though the chat selection window promises they do. Both should be fixed and covered by the desktop-integration tests.

The desktop-entry test currently checks keys such as Categories and Terminal, but nothing checks how the entry is matched to a running window. Qt names its windows after the executable: the X11 class and the Wayland app id are both "quillet-im". So I want the entry to declare StartupWMClass=quillet-im and a data row that pins that value. The gio check already confirms that a file under chats/ with a UTF-16 BOM resolves to chatMimeType, but it only asks for standard::content-type. The icon is not checked at all.

I'll ask gio for standard::content-type,standard::icon in one query. Besides the content type, I'll require the output to contain "standard::icon: quillet-im,". The trailing comma is there because gio lists fallback icon names after the first one. The real fix is probably in the shared-mime-info XML, where an icon element for the chat type should name quillet-im. Whoever writes that still needs to check that the installed icon name matches. The desktop entry file also needs the new key.